The configuration check sits in the settings layer, but it is a headless, console-side operation, like the live recorder. Both executables should reach it through the headless code, so that the settings module stays limited to parsing and locating configuration and the layering is consistent.

Today the recorder's Run function handles settings::Mode::kCheckConfig by calling settings::CheckConfiguration with the parsed line, a settings::ProcessEnvironment built from settings::ExecutableFolder(), and std::cout. It returns that function's result as the exit code. The other executable's Run does the same. The check writes a report to the console and decides an exit status. That makes it a program action, not a settings concern, so it belongs next to headless::RunLiveRecorder. I am moving it into the headless namespace and header rather than leaving a forwarding alias in settings. An alias would keep the wrong dependency in place.

Both callers need the new include and the namespace change. The arguments stay the same, so behaviour should too. The build files probably need the source moved between targets, and the headless target has to link against settings, which it probably already does. Any existing test of the check needs its include and namespace updated. It should still pin the exit code and the text written to the stream for both valid and invalid configurations.